When a house is deleted, or a new one is posted between existing houses, the houses are renumbered in the database. Open windows keep the old house numbers in batches, templates and unposted edits, and a later edit can write those stale numbers back. After a renumbering, every window that holds house choices should pick up the new numbers.

Today the header can announce batches written elsewhere (BatchesWritten, then BatchesChanged), but nothing says the houses themselves were numbered anew. A renumbering rewrites both the houses and every house choice, so three things go stale: the loader's house list, the batch lists, and views such as the house groups. The batch page and template in the crop form, and the other data modules, keep the old numbers too. I'll give TMastData a HousesRenumbered entry point. It rereads the houses, the lane's batch list when LaneBatchCount > 0, and the house groups when they are browsing. It then calls BatchesWritten and only after that emits a new HouseNumbersChanged signal, so holders of a template's house choice, or of a batch's in a state of its own, reread once the batches are current. AttachHouseRules takes an optional settler that runs before the renumbering. If it returns false, the delete or insert is refused and nothing changes.

Other things have to change with it. The crop form and the Marvo/Lp modules each need a ShowRenumberedHouses slot connected to the signal. A test should check several things for both a delete and an insert. A cancelled settle leaves the houses and choices unchanged and the dataset in Browse. An insert tells nothing before its post. After success the order is settle, batches, houses. The BatchList in memory matches the HVal stored in Omg.